Two benchmark files each carry their own copy of the same peak-memory measuring code. Each has its own status_kb reader for /proc/self/status, its own malloc_trim call and its own write of "5" to /proc/self/clear_refs to reset the peak. In the format benchmarks, the sponge-read and Create-write peak-RSS benchmarks repeat that sequence inline in every loop. The copies can drift apart, and every new memory benchmark needs it pasted again. I want the steps behind the before-RSS and peak-RSS readings in one shared place. The reported counters and their meaning should stay the same.

Right now this benchmark file defines a local status_kb that scans /proc/self/status for a field prefix and returns the kilobyte value, or -1 if the field is missing. BM_SpongeReadPeakRss and BM_CreateWriteLimitPeakRss each open-code the same steps. They trim the heap, read VmRSS as the "before" figure, write "5" to clear_refs so the high-water mark resets, run the work, and read VmHWM as the peak. The edit benchmarks carry a second copy of status_kb, plus rss_mb, reset_peak and peak_mb helpers. So the same /proc handling lives in two translation units, and the two already differ in shape.

I'll move this into a shared header, peak_rss.h, in a bench namespace. It gets a measure_peak_rss that takes a callable and returns an RssFigures with before_mib and peak_mib, and a resident_mib for the edit file's plain rss_mb. A callable wrapper fits better than lifting reset_peak and peak_mb into the header as they are. It fixes the order: trim, read before, reset, run, read peak. A caller can't read the peak too late or forget the reset. The counters keep their names, so results stay comparable.

A lambda changes scoping, and that's the part to watch. In the sponge benchmark the result was already in an inner block, so wrapping it is natural. In the Create write, bytes has to stay inside the lambda. That means file_mb is computed in there and captured by reference. The old code read VmHWM while bytes was still alive, so the peak included the output buffer. Inside the lambda the object is already destroyed when the callable returns, but the high-water mark still holds the peak as long as the helper reads VmHWM right after calling it, and I need to make sure it does. In the resize benchmark, Result<uint64_t> probably isn't default-constructible, so I'll hold it in a std::optional assigned inside the lambda and bind cut afterwards. The later timing reuse of t0 then needs its own auto declaration, because the first t0 now lives in the lambda.

There are no unit tests here. The check is that the counters still appear, with before below or equal to peak, and that the figures look the same as before on a quiet machine. One thing still to look at: <fstream> and <cstring> may now be unused in both files.